Two sync test files each define their own Computer class with the same roughly twenty lines of setup: a temporary home directory, crypto, database, config with sync and auto-sync on, an account client pointed at the test server, a HostSyncController, and the wiring of accountChanged to the controller. The only real difference is which recording window each test uses, plus a default group in one of them. This copy keeps drifting (one even has a comment the other lacks). The installation setup should live in one shared place for tests, with each test adding only its own window and extras.

Right now this test's Computer builds an entire installation inline. It points per-user QSettings at its QTemporaryDir, sets up a CryptoManager with FakeDataProtection and a DatabaseManager inside that directory, turns on sync and auto-sync, creates an AccountClient aimed at the AccountTestServer URL and CA certificate, builds a HostSyncController with a TimingSyncUi held by value, and connects accountChanged to onAccountChanged. The other sync test repeats all of this, except that it uses a RecordingSyncUi and adds a group.

I plan to move this into a shared support base, SyncComputer, that both Computer classes inherit from. The base owns home, crypto, database, config, account and sync, and it takes the window as a std::unique_ptr. The controller holds a pointer to the window, so the window can't stay a member of the derived class. The derived member would be built after the base and destroyed before it, and the controller would outlive its UI. Handing ownership to the base keeps the lifetimes correct. Each test keeps a typed reference (ui) that it gets through uiAs<T>(), so call sites that use computer.ui keep working. hostCount stays local, and so does the group setup in the other test. That setup still works because database is a base member that is already initialized when the derived constructor body runs.

What needs checking: use() has to remain callable, and members such as database and home have to be reachable from the tests, so the base needs to expose them publicly. Both tests should behave exactly as before. The timing test's phase recording and the other test's status recording should be unchanged, and this refactor needs no new test assertions.